The first key typed into Find, right after another user has changed the notes file, stalls the main window. All notes are read and folded again on the window's thread before any match is shown, and with large notes this is slow. The first search after a change should feel as quick as later searches.

Today searchTexts() hands back a list of TextSearch::Folded built on demand. When FollowNotesFile notices the file changed, it resets m_searchVersion, a date-and-size pair. The next RunFind then reads and folds every note on the GUI thread. Folding calls foldChar on each character, so a whole note costs a decomposition per character. I plan two fixes. I will make foldWord cheap for ASCII and Latin accents, and I will move the folding onto its own QThread held in m_searchFolding. The results go into m_searchTexts alongside m_searchNumbers, keyed by the file's byte stamp, which replaces the date-and-size pair since FollowNotesFile already keeps a stamp. A prepareSearchTexts step starts the work, and searchTexts() returns the finished list.

Edge cases: the file can change while the fold is still running, so a stale result must not be kept. The window can close mid-fold, so the destructor waits on the thread. The header needs a forward declaration of QThread. A benchmark should time the first key after a write and check that "needle" is found exactly once.